The UI test support has two nearly identical helpers for driving a modal loop from inside it. RunModal scripts a dialog and ChoosePopupItem picks an item from a popup menu, and each keeps its own timer, global and deadline handling. Their timeout behaviour has drifted apart: a menu that opens but hangs is never closed, and a dialog that is missing at the deadline is still waited on. I want both to share one find-act-once, expire-once mechanism, with the same public signatures and results, so the support code is smaller and the two behave alike.

Today RunModal fills a ModalRun, installs it in g_run and starts a 30 ms thread timer whose modalTick looks for a "#32770" window with the given title. It runs the script once, guarded by scriptRan and inScript. After the deadline it calls EndDialog with IDCANCEL, but only if the dialog exists then, and it marks timedOut at that point. ChoosePopupItem does the same thing with PopupRun, g_popup and popupTick looking for "#32768". When the menu appears it reads the item texts through MN_GETHMENU and posts VK_DOWN presses then VK_RETURN, or VK_ESCAPE for a negative position. Its deadline only matters while no menu has been found, and then it calls EndMenu on every tick.

So these are two copies of one idea: save the outer run, set a thread timer, call open(), kill the timer, restore. They differ only in the class name, the title, what to do when the window shows up, and what to do at the deadline. I'll fold them into one struct holding className, title, an act callback and an expire callback, with acted and expired flags. There will be a single loopTick and a runInLoop that owns the timer and the save/restore of the global. Keeping a per-kind struct with a shared base would still leave two tick functions. Callbacks keep each public helper down to describing its own behaviour.

The deadline semantics need care. I'll make expire fire exactly once at the deadline and pass it the window or null. For the dialog, that callback records whether the dialog was still open and ends it if so. RunModal then asserts on that flag instead of timedOut. A dialog that never appeared still shows up through acted being false. For the menu, expire just calls EndMenu. That also covers a menu that did appear but never closed, which the old code left alone once found had been set. An extra EndMenu after the menu is already gone should be harmless, though it is worth checking.

Re-entrancy: the old inScript flag stopped the script from running again inside a modal loop the script itself opened. Setting acted before calling act gives the same guarantee, so inScript can go. Nesting still works because runInLoop saves the outer g_loop and restores it. With one global, though, a popup opened from inside a dialog script now replaces the dialog run until it returns. The outer timer keeps ticking, but it probably only drives the inner run. So the outer deadline is not enforced while the nested one is active, and that is acceptable for test code. The negative position keeps its meaning: the VK_DOWN loop runs zero times and Escape is posted instead of Return. Item collection still checks items and the menu handle before reading.

RunModal keeps returning open()'s result, captured through the lambda, and ChoosePopupItem still returns whether the menu was found (now acted) and still pumps pending messages afterwards. The section comment should describe both dialogs and popup menus now. Callers need no change since the signatures stay the same. I'd still look over who relies on the timeout message text.

The tests that use these helpers should pin down a few things. A scripted dialog closes normally without either expectation firing. A dialog left open at the deadline is cancelled and reported. Choosing a popup item by position posts the right command and fills items. A negative position dismisses the menu and still returns true. A menu that never opens returns false, and open() does not hang past the timeout.